The large-payload benchmark does not work. The page it serves never runs its measurements, so each run just waits out a very long timeout, and the process can then hang on exit because the bare reference server's worker threads never finish. I want the benchmark page to load and run its script correctly, the bare server to shut down cleanly even while its threads are blocked in accept or read, and a failing run to give up within a few minutes rather than a quarter of an hour. This benchmark is how we compare payload cost against a plain HTTP baseline.

BareServer runs a thread that does blocking accepts and, per connection, threads that do blocking reads. Its destructor closes the acceptor and joins the accept thread, then closes every socket and joins the connection threads. Closing a descriptor that another thread is blocked on does not wake that thread on Linux, so `thread_.join()` and the per-connection joins can wait forever. Calling `::shutdown(..., SHUT_RDWR)` on the native handle does wake a blocked accept or read, which then returns with an error or EOF and lets the loops exit. I'll keep the same order (acceptor first, join the accept thread, then the connection sockets under the mutex) and only swap close for shutdown. That needs `<sys/socket.h>`. The descriptors are still closed later when the asio objects are destroyed. The unused error_code variable goes away, and a short comment should explain why shutdown is used.

The page has two defects. The template contains `const BARE = 'http://127.0.0.1:BARE'`, and `with` substitutes the text "BARE" with the port. The identifier matches that search text too, so the result is not valid script whether `with` replaces the first match or every match. I'll give the port a placeholder that cannot collide with an identifier, `$BARE_PORT$`, and use that same token in the `with` call in BM_LargePayload. TFILE and BFILE look unambiguous, but they're worth a quick check. The second defect is the test string `piece`, which contains a literal `</script>`. Inside an inline script element the HTML parser ends the script there, whatever the JavaScript quoting says. Writing it as `<\/script>` keeps the runtime string identical, because `\/` is just `/` in JS, but hides it from the tokenizer. The payload still contains that sequence at run time, which is what the benchmark wants to exercise.

With the page broken, the run had nothing to do but wait for the 900s limit. Once the page works, that ceiling is far too generous. 300s should still leave plenty of room for three rounds of 16 MiB text and 8 MiB bytes, and a regression then fails in minutes.

To verify, the benchmark should run to completion with marks for every phase printed to stderr, and the process should exit promptly afterwards. That confirms the destructor no longer hangs on the blocked accept and reads. The served page should also contain no leftover placeholder text.